The per-row printing-bit packing and the expansion of 64-pixel words back into output bytes are hot paths, and both are slower than they should be on wide rows. The packer checks after every 16-column block whether a word is complete, and the expander does full per-bit work even on all-blank words, which are common on seal images. Both paths should get faster while producing exactly the same bits and output bytes.

In printingBits the loop walks the row 16 columns at a time. It ORs each block into word (and floatWord when Floating) at shift x & 63, and when x & 63 reaches 48 it stores the finished word and clears it. That check is a branch in every iteration, and the word's state is carried across the whole row. I want to split the loop. An outer loop handles full 64-column chunks, and an inner loop of four blocks, unrolled with #pragma GCC unroll 4, builds each word locally and stores it once to bits[x / 64] and floatBits[x / 64]. After that, a fresh word and floatWord collect the final group under 64 columns with the same 16-step loop, and the existing tail handling takes over unchanged. The f variable has to stay shared across both loops, since block updates it. The result must match bit for bit when n is a multiple of 64, when it is a multiple of 16 but not 64, and when it has a ragged tail.

In expandWords, for the SSE2 case where n == 64, I want an early exit for prints == 0. The whole output is then kBlank, so storing a splat of kBlank across the 64 outputs, four per store, skips expandBytes entirely. This is only correct if the expected output for no prints is all kBlank whatever printsFloating holds. That is probably true, but I should confirm it in expandBytes. A test should compare a zero-prints word, with printsFloating set to various values, against the existing path.